Every caller has to index RobotModel::qInit by the scene's robot type, for example qInit[sc.type] or qInit[3]. That duplicates type knowledge that robot_setup already applies. The wanted outcome is that the model carries just its own initial pose, so placement and motion tests read it directly.

Today the placement tests get the ranking's reference pose through sc.robot.qInit[sc.type]. The Repeatable test hard-codes qInit[3], so it depends on the scene being type 3 and on the model keeping a row for every robot type. The motion-plan tests do the same with [s.type], [1] and [3]. The model already comes from robot_setup(type, ...), which knows the type, so the extra index is redundant. It is also a mismatch waiting to happen: if someone edits the literal index or the scene type, a test can silently plan from the wrong robot's start pose.

I'm making qInit a single per-model pose that robot_setup fills in, and every caller now passes model.qInit directly. The alternative is a type-aware accessor, but that still leaves the per-type table and the redundancy in place. Besides these tests, every other reader of qInit needs a look, such as the GUI's set_initial_pose. Repeatable should still show that solving from model.qInit gives poses identical to the earlier runs.